The list box test for text messages from other programs assumes a Western code page. It stores "Caf" followed by the single byte 0xE9 and expects that byte to read back as "é". On a system whose ANSI code page is 932 (Japanese), that byte means something else, so the test fails for reasons unrelated to the list box. The test should pass on a Japanese system as well as a Western one. It should still check that non-ASCII text is converted correctly both ways and matched without regard to case.

Today the test appends "Alpha", "beta", "Caf\xe9" and "beta". It reads entry 2 back through `LB_GETTEXT` in wide form and expects L"Caf\u00e9". It expects `LB_GETTEXTLEN` in ANSI form to be 4, and `LB_FINDSTRINGEXACT` with the ANSI string "caf\xc9" to find index 2. All of this only holds when the ANSI code page maps 0xE9 and 0xC9 to é and É. Under Shift-JIS 0xE9 is a lead byte of double-byte characters. A lone lead byte at the end of a string does not convert to é, so the wide comparison, the length and the case-insensitive search all go wrong. The problem is in the test data, not in the list box.

Skipping the test when `GetACP()` is 932 would lose exactly the coverage that matters most there, namely double-byte text going through the ANSI messages. So I would keep a non-ASCII last letter and pick it per code page. On 932 I would use the full-width "ｅ", bytes 0x82 0x85, which is U+FF45. For the search I would use its upper-case partner, 0x82 0x64. Everywhere else I keep 0xE9 and 0xC9. The full-width pair still exercises case folding beyond ASCII, as é/É did, and it adds a real two-byte character to the ANSI path.

The lengths are the edge case. In wide form the entry is four characters on either code page, so the `LB_GETTEXT` return of 4 and the `EXPECT_GE(..., 4)` on the wide `LB_GETTEXTLEN` stay as they are. In ANSI form the entry is 4 bytes on a Western page but 5 on Japanese. So the expected ANSI `LB_GETTEXTLEN` should come from `lstrlenA` of the stored string rather than a literal 4. The other checks use only ASCII or a CJK character that is meant not to match, so they need no change: "Alpha", the out-of-range index, the -1 index, the "BETA" search, the "beta" searches that start after the start and wrap round, the "bet" prefix that must not match exactly, and "\u4e00". I would add a short comment explaining why the letter differs, so nobody hard-codes the byte again.

Other tests probably make the same Western assumption. The playlist tests with Shift-JIS names now cover invalid double-byte sequences and a trailing lone lead byte. The font shadow test pins a face that draws without smoothing on every code page. Those are separate fixes. This test should pin down three things: the ANSI text of an entry converts to the right wide string, the ANSI length counts bytes in the current code page, and the exact-match search folds case across that code page's non-ASCII letters.